Several test support files each carry their own copy of the XCB code for interning an atom and reading a window property. Each copy differs slightly and frees replies by hand. The tests should use one shared way of reading X properties, so fixes land in one place and the checks stay short.

Today managerRunning interns _NET_SUPPORTING_WM_CHECK itself with only_if_exists set, skips the lookup when the atom is zero, and then fetches one WINDOW-typed item from the root. It counts the manager as running only when the value is exactly 4 bytes long. The frame lookup test and the test window child do the same job with their own atom helpers, plus a property helper in the frame lookup test, and each frees its replies by hand. I am moving all three onto the shared internAtom and windowProperty helpers in the new xcb_props header. In managerRunning the whole block becomes one comparison of the returned string's size with 4. I am not keeping a local lambda here, because a fourth copy is what I want to get rid of.

One edge case needs care. The old code never queried the property when the atom did not exist. With the helper, a missing atom probably comes back as XCB_ATOM_NONE, and reading that should yield an empty string, so the check still fails as intended. I still need to confirm how the helper handles an errored reply. Requesting up to 1024 units instead of 1 does not change the 4-byte test for a single window ID. A test should pin down both results: managerRunning is true with a manager up and false on a bare X server.